The SG_IO shim answers the first command a process sends to each simulated drive with the power-on unit attention, because every freshly loaded machine has just powered on. Clients such as sg_write_buffer do not retry a command, so their first real command fails. There should be an opt-in way, set through the environment, for the drives to start out settled. The unit attention would then already have been consumed, and tools that never retry could run cleanly against the simulator.

Today EnsureMachine builds a fresh sim::Machine through BuildMachine each time it loads a layout. It does this on the first open of a served path and again when QUIVER_SGIO_MACHINE names another file and no served descriptor is open. Each drive in a new machine is in its just-powered-on state, so the first CDB it sees gets the power-on unit attention. Tools that retry hide this. sg_write_buffer does not, so its first command fails. I don't want to change how the drive simulator reports unit attention, because tests of the power-on behaviour probably depend on it. Instead I'll add an environment switch, QUIVER_SGIO_SETTLED, that only counts when it equals exactly "1".

When the switch is set, I send each drive a six-byte all-zero TEST UNIT READY right after building the machine. That is before the machine is stored in state, and the mutex is still held. I use a TEST UNIT READY because it is the ordinary command anyone would send to take the attention. It also goes through the same Execute path, so I don't need to reach into drive internals. After it I call ClearLog on each drive, so the log shows only the process's own traffic and not this hidden command.

The step runs on every machine load, including a reload for a new path. That fits, because every new machine is a fresh power-on. I'll describe the variable in the header comment. A test should check two things. With the variable set, a process's first command succeeds and the drive's log starts empty. Without it, the first command still gets the power-on unit attention.